The scan engine's header does not follow the project's formatting style, and neither do the neighbouring scan sources and tests. Namespace braces, struct brace placement and overlong member declarations differ from the agreed style. That makes diffs noisy and reviews harder. The header should match the formatter's output with no change in behaviour.

The header declaring ScanEngine opens zz::scan with the brace on the same line and puts the brace of the nested Host struct on a line of its own. The ShowDirMap and ShowFileMap declarations each run well past a reasonable width on a single line. The related scan sources, the catalog interface header and the window tests follow the same inconsistent habits. So I am reformatting all of them together. Doing it by hand, file by file, would drift again.

For namespaces the rule is the opening brace on its own line. For structs it is the brace attached to the name, with the contents of an anonymous namespace nested inside zz::scan indented. Long parameter lists break after the open parenthesis and get a continuation indent. This is purely whitespace. No signature, member or default value may change, and Host keeps its label1, label2 and pump order, because the tests build it positionally. The existing tests should build and pass unchanged, and that is the check. Running the formatter again should produce no further edits.